Text files in UTF-16 or UTF-32 that carry no byte-order mark are never recognised. The reader only tells UTF-8 from Windows-1252 when there is no mark, so such a file comes out as UTF-8 or Windows-1252 garbage, full of NUL bytes or mojibake. The reader should recognise these files from their bytes, both for regular files and for inputs that cannot be read twice, such as pipes. Separately, when a read fails while the encoding is still being decided, the reader should report the failure rather than quietly pick Windows-1252.

Today, when the opening has no byte-order mark, the decision is purely between UTF-8 and Windows-1252. For a regular input, `decideEncoding` scans the opening with `scanForUtf8`. If the input is still UTF-8 so far, `decideByReadingToTheEnd` reads on until the end or until UTF-8 is ruled out. It then asks `encodingAtEnd`, and rewinds if it read past the first block. For an input that cannot be read twice, `decideByHolding` keeps bytes in the block up to `holdLimit`. When the input goes past that, or no more room can be held, it falls back to a Windows-1252 decision that leaves the first character beyond ASCII to settle it. UTF-16 and UTF-32 appear only behind a mark.

The encoding module now offers a scan that looks at unmarked text in every form at once. It follows the UTF-32 and UTF-16 code units in both byte orders alongside the UTF-8 check, carries a unit or surrogate pair split across blocks, and picks a final encoding from the whole. I swap `EncodingScan`, `scanForUtf8` and `encodingAtEnd` for `UnmarkedTextScan`, `scanUnmarkedText` and `encodingOfUnmarkedText` in all three places. The reading loops stay as they are. A false from the scan still means nothing further can change the answer, but now that happens only once UTF-8 and every code-unit form are ruled out, not as soon as UTF-8 fails. So a UTF-16 text full of bytes that are not UTF-8 is read to its end, as it must be.

The case that needs thought is an unrepeatable input that outgrows the hold limit. The old fallback assumed the held bytes were still possibly UTF-8. That assumption no longer holds, because the scan keeps going after UTF-8 is ruled out. I write a small helper for this case. It first asks `encodingOfCodeUnits` about the held bytes as if they were the whole text, and takes its answer if there is one. Otherwise, if the UTF-8 part of the scan has seen ill-formed bytes, the answer is plain Windows-1252. Only when everything held could still be UTF-8 does it keep the first-character rule. I take this over a bare fallback because a long UTF-16 stream from a pipe is exactly the input this work is meant to cover. Judging from what was held is the best that can be done without reading it twice.

Read failures are the other part. At present a failed read during the decision returns Windows-1252, rewinding a regular input first, so that the normal reading meets the error again and reports it. That depends on the error repeating, and it commits to an encoding the bytes never showed. I make a failed read return nothing, both in `decideByReadingToTheEnd` and `decideByHolding` and when the opening cannot be read. The caller already treats nothing as failure for a rewind that cannot go back. I still need to check that it reports a read error properly in these new cases rather than describing it as a failed rewind. The comments on the functions must say when nothing comes back.

Some cases to keep in mind. An empty opening still decides at once. An unmarked text whose size is not a whole number of units must not be taken as UTF-16 or UTF-32. A high surrogate left pending at the hold limit has to be handled by the code-unit side, not here. A rewind after reading past the first block still happens on success.

Tests should cover several things. A UTF-16 text with no mark in either byte order, and a UTF-32 one, must be decided correctly from a regular input and from an unrepeatable one. One of these should be larger than `holdLimit`, so the held-bytes path is exercised. A held prefix that is ill-formed UTF-8 but no code-unit form must give plain Windows-1252 without the first-character flag. A read failure in the opening, in the read-to-end loop and while holding must each give no decision.